When a FIFO sits where the tool expects an OPT file, every command hangs. Reading waits for a writer that never comes, and creating an output waits for a reader. The tool should refuse such a name at once with its usual one-line error and leave the folder unchanged. A stuck command can freeze scripts and batch jobs with no explanation.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some process opens the write end. WriteNewFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops symlinks, but a FIFO already under the name is opened as it is, and a write-only open blocks until a reader appears. Adding O_NONBLOCK to both opens keeps the open itself from waiting. It does not change how a regular file is read. On the write side, a FIFO with no reader then fails with an error, and the existing "Cannot create" message covers it. That is not enough for something like a device node, which may open without complaint. So after opening I fstat the descriptor and refuse anything that is not S_ISREG, with a one-line message saying something that is not a file has the name. Checking the open descriptor is better than stat-ing the path first, because the name could change between the check and the open. On the read side I assume the existing code after the open already rejects a non-regular file. I should confirm that it does, and confirm that O_NONBLOCK on a regular file leaves the reads unaffected.

The test needs a mkfifo named SHIP.OPT and must run every command against it. Each run should give a one-line error, and the folder should still hold only SHIP.OPT afterwards. Each command should run under timeout, and an exit status of 124 means the command hung. To make that possible, RunOn has to accept leading arguments that come before the CLI path.